When tree sets are reduced without their branch lengths, the plain Newick reader still converts every length to a double. For BEAST output that conversion of the 17-digit lengths costs about a tenth of reading the trees. Readers that only need to check a length should skip the conversion but accept and reject exactly the same texts.

Today read_common_length always turns the digits it scans into a double. It takes Clinger's fast path when the mantissa is at most 2^53 and the power lies within ±22, and it goes the slower way up to ±27. PlainReader calls it for every length, and reduce_plain_tree calls read_plain_newick even when the snapshot collector discards lengths. My plan is to give read_common_length a convert flag that defaults to true. With the flag off it still finds the same n and returns 0 in exactly the cases where conversion would refuse the number, and it leaves value alone. The flag also goes through PlainReader and read_plain_newick, where it is named lengths, defaults to true, and comes from st.keep_lengths. I prefer this to a separate checker because one scanner keeps acceptance identical. A second copy of the scan could drift from the first.

The edge case is the accept condition. The non-converting return has to match the converting one exactly, which means the exact-factor case plus a nonzero mantissa within ±27, and the tests should pin that down. In check_length I compare n with the flag on and off. In check_text I check that reading with lengths off takes the same texts and yields the same parent and leaf_labels. I do not compare the lengths, because with conversion off they are not the real values.